The korvane-tool command-line program has several gaps. When memory runs out on a very large request, such as a patch or a file of many GB, it aborts instead of stopping with a clear message. Its Chinese messages may not show correctly on every console. It does not pass on notices from the write-recovery machinery, such as an interrupted commit being restored or an image's MD5 records going stale. It records change history that it never shows. The tool should fail cleanly, print readable text, and report these notices on stderr.

Today main builds the QCoreApplication, parses the command, and returns command->run(tool, call) directly. An std::bad_alloc from a huge patch or input file escapes main and ends the process abruptly. I'll move the whole body into a run function inside the anonymous namespace and keep main as a thin wrapper that catches std::bad_alloc. On that path I print a fixed message with fputs to stderr, since a QTextStream or QString would need fresh memory. Then I return kFailed. That leaves game files intact because of how writes work: an operation's commit takes its memory before the first write, and a commit of several writes gets put back from its rollback journal the next time the file is opened. The message says this.

Inside run I turn off changeHistory(), since the tool never shows it and its commits keep no copy of what they write. I also create a korvane::Utf8Console so the Chinese text is readable; it is probably RAII, so it lives for the whole of run. The Operation code now reports recovery and MD5 notices through reportJournalNotice, so I install a handler that writes them to stderr. Otherwise they would probably go nowhere in the tool. I'll need to check that kFailed is visible from main once run sits in the namespace. A test should check that the notice from a tagged image shows up once on stderr, and that an oversized request exits with kFailed and leaves the file unchanged.